Three rough edges in the wizard. First, confirming a template ticks the main window's template button before the file has even been read, so a template that fails to load still shows as loaded, although the previous template is gone. Second, when the callsign box takes focus its text is not selected, so typing adds to "*NONE*" instead of replacing it, unlike the other text steps. Third, once a typed text is refused, the refusal stays on the status line after the user fixes the text. Each of these misleads the user about the current state.

In ConfirmTemplate the check picture goes on the template button right away, and only afterwards is LoadTemplate called. If the load fails, the tick stays while the status line reports the failure, and the earlier template is already discarded. I don't want to leave the old picture in place, because that would suggest the previous template is still there. So I set the button to "Empty" first and switch it to "Check" only when the Status from LoadTemplate is ok. Nothing else in that function needs to move. The build side probably also needs a guard against building with no template ready, but that check belongs to the planner.

For the callsign list, the handler selects the matching line and calls setFocus on the combo box, but the line edit keeps its caret after the text. Calling selectAll on lst_Callsign's lineEdit right after setting focus makes typed text replace the current entry, the same way the text steps' boxes behave. A test has to activate the window on the offscreen platform before focus has any effect, and should type real keys, not call setText. Turning off the combo's completer is a separate fix.

In connectEntryBox a failed toCore calls refused, and nothing clears that message later. I will remember which step was refused and the exact status text it produced. When a later change on that same step converts cleanly, I reset the remembered step and call UpdateStatusLine, but only if lbl_Status still shows the saved refusal text. If another message has replaced it in the meantime, that message has its own reason to stay and I leave it alone. The wizard's header needs an optional Screen and a QString for this state. Tests should pin down three things: typing a non-storable character and then backspacing brings back "Ready to Load Repaint Template"; a non-BMP template leaves the button on "Empty" with an empty preview; and typed callsign text replaces the existing one.